When I change Resolution or type in Extra height on an applet page, Width and Height get recalculated, but the picture list's undo does not know about any of it. Undo then skips those edits, or it takes back a picture change and leaves stale sizes behind. Changing the resolution or the extra height should be one undoable step in the list's history. Undoing it should restore Width, Height and the field itself together, so the size fields never fall out of step with each other.

Right now AppletSizeRules::connect wires Resolution to rescale(page) directly. On every textEdited in ExtraHeight it moves Height by the difference between the old extra height and the new one, then writes the new value into ExtraHeightProperty with page.setProperty. These changes happen outside any recording, so the list editor's QUndoStack never sees them. The editor's State also holds only width and height strings. It cannot bring back Resolution, the extra height text, or the stored extra height property that the next edit computes its delta from.

My plan is to keep the rules class ignorant of the undo machinery. I'll give connect a ChangeRunner, a callable that takes a step name, the field id, and the change to run. Each mutation gets wrapped in a call to it, so the editor can hand in its record-based runner through sizeChangeRunner. When no runner is passed, a default one just runs the change, so existing callers keep the same behaviour. Letting AppletSizeRules own a QUndoStack would duplicate the history the list already keeps. Passing the field id lets the editor fold keystrokes in one field into a single step.

The property write moves into a setExtraHeight helper, so takeLoadedValues and the keystroke path store it the same way. The editor's State then needs a per-field map plus the extraHeight value, so that restoring it puts the property back as well as the visible text. Otherwise the first keystroke after an undo would compute its delta against the wrong base.

Tests should cover a few cases. Typing in extra height and then undoing should restore both Height and Extra height, and the next edit should still be correct. A Resolution change should undo Width and Height in one step. Keystrokes should merge into one step.